The simulated adapter can only answer with its own replies, and in a live link it swallows everything it is sent. That leaves untested how detection and auto-fill treat odd replies, such as a bare "ERROR", or an echoing far end. I want tests able to dictate exact replies and simulate a loopback link.

Today CSimAdapter::Feed runs every completed command line through Execute. In data mode, link bytes go nowhere, and only "+++" is watched for. The existing Faults (echo, garbage, flood, split) can only bend the adapter's own answers. They cannot make it say exactly "ERROR" with no line ends, or "OK" buried inside other text. They also cannot make a far device send link data back. The dialog code decides things from those exact byte shapes, so I need both. One is a map of canned replies, keyed on the command line as received, without its CR and in lower case. The other is a loopback flag on Faults.

When a line matches the map, its reply replaces Execute's entirely, so the command changes no state. That makes a scripted ATS46 write leave s46 alone. With loopback set, every data-mode byte goes back out before the escape check, so "+++" comes back too, followed by OK. Command mode is unaffected. A test should pin down the exact reply, the case-folding, the unchanged state, and loopback applying only in data mode.